On large levels, the weld step of the geometry build starts slowly. The vertex-index list for all corners is zeroed in full when it is resized, on one thread, before any welding begins. This wastes time and touches every page from a single core. The pages of that list should instead be first written, and so faulted in, by the threads that fill it. The welded result must not change.

WeldedCorners holds corners as a plain std::vector of uint32_t, three per triangle. A std::vector value-initialises its elements when it is resized, so on a large level the caller writes zeros across the whole list on one thread. The weld then writes every entry again. With the weld now splitting corners into runs across threads, the zeroing is wasted, and the first touch of each page happens on the wrong thread. I want the list's elements left uninitialised so that each worker faults in the pages it fills. A small allocator derived from std::allocator does this: its construct with no arguments uses default-initialisation, which leaves a uint32_t unset. Any construct that takes arguments still forwards them. The rebind and the converting constructor keep it usable as a std::vector allocator. Reserving and pushing would avoid the zeroing as well, but they cannot be filled in parallel at known offsets.

The corners vector's type changes, so code that compares it directly to a std::vector<uint32_t> no longer compiles. The weld test now copies it into a plain vector first, and other users probably need a look too. Tests should pin down that every thread count gives byte-identical vertices, batches and clusters. That includes sizes past the threaded-weld threshold, so that no unset entry ever survives.